The scheduled-task pieces that mimic Windows behaviour sit under the general platform layer today. This covers the task store, the system root, boot identity, task actions, task environments, HRESULT codes and the ScheduledTask record. They are mixed in with genuinely platform-level helpers such as directory locks, trusted paths, process launch and tree removal. That makes it hard to see which code imitates Windows semantics and which is plain Linux plumbing. These Windows-simulation parts should live in a layer of their own, and the task runner and its tests should use them from there. Behaviour must not change.

The task pass reaches into the platform namespace for two kinds of things. One kind is real host plumbing. checkChangeableOnlyBy comes from trusted_path, and the file also includes directory_lock and system_error. The other kind is the Windows-flavoured scheduled-task model. That covers ScheduledTask, task_store with load, save, remove and names, the HResult type and the hresult constants fileNotFound and taskRunning, systemRoot, and systemRootFolderPath. Because both share one namespace and one include prefix, a reader of TaskPass cannot tell which calls simulate the Task Scheduler and which touch the host.

The need is organisational, not a bug. The simulation headers have moved into a winsim directory and namespace. My job in this file is to follow them there. system_root.h and task_store.h move from the platform include prefix to winsim. Every qualified use of ScheduledTask, task_store, HResult, hresult, systemRoot and systemRootFolderPath switches namespace. directory_lock, system_error, trusted_path and the checkChangeableOnlyBy call stay under platform, because they are host facilities and not part of the simulation.

I could leave namespace aliases or forwarding headers under platform so callers keep compiling. The code does not suggest that shortcut, since the using declaration for ScheduledTask is not the only thing most of the file touches. I do not want to take it. A forwarding layer would keep the old mixing alive and let new code slip back into the platform name. An outright rename makes every remaining stale reference a compile error. I keep the local using declaration and just point it at winsim::ScheduledTask, so the TaskPass body stays readable. The include block is kept sorted, and the winsim headers go after the taskrun ones.

Nothing about control flow should shift. remove still treats a negative result as a failure unless it equals fileNotFound. run still records taskRunning before doing the work and saves again afterwards. runTaskPass still returns "There is no system root" when the folder cannot be resolved. The one edge worth watching is that the HResult and hresult constants must keep identical values after the move. Code such as the 0x80070002 comparison in the tests, or the "killed" case expecting 128 + 9, depends on them, and so does task_work's resultOfError.

Other files have to change in step. task_work.h and task_work.cpp take winsim::ScheduledTask, winsim::HResult in WorkOutcome, winsim::readTaskAction, winsim::taskEnvironment, ProgramThenDeleteTask and FolderRemoval. They keep platform::ProcessIdentity, platform::LaunchRecord and tree removal. The taskTurn header moves to winsim::ScheduledTask. The task pass tests and the schtasks tests switch their includes, their using declarations, the task_store alias, currentBootId and taskHasNotRun. The schtasks library itself probably needs the same treatment, and so does the build setup for the new directory. I still need to look at those.

For tests, the existing suites are the right guard, since behaviour is meant to be identical. The task pass tests should still show a failed run keeping its exit or signal result until expiry. They should still record 0x80070002 for a program that cannot start. The registration test should still see the current boot id, the recorded environment and taskHasNotRun. A clean build with no remaining platform::task_store or platform::HResult references is itself part of the check.